When the Rt60P station is closed while an RT63 library call is stuck, for example a status read that never returns, the close hangs. The threads waiting on that call and the library's own close wait behind it, so the program never ends, even after SIGTERM. The close should still save the configuration and positions files right away. It should give calls already in flight a short, bounded time to finish. If one is still stuck after that, the program should end anyway and write a log line, before the program-end line, naming the library entry point that did not return.

In this class every RT63 entry point is reached through api_ under a lock. Reads and setups such as GetBitsyncStatus, LoadBitsyncSetup and GetBIT take a shared lock on apiGuard_. CloseApi takes a unique lock before calling api_.Close. A call that never comes back therefore holds its shared lock forever, and CloseApi blocks on the unique lock with it. On a station the history's reader asks for the lock status every second, so a hang in the driver is enough to freeze shutdown. Nothing records which call is outstanding, so even a watchdog could not say what it was waiting on.

The main form's ShutDown will handle the bound. Once the files are written it waits up to a grace period, which I am setting to 2000 ms, for device calls in flight. If any remain, it logs them by name, logs the program end, and calls std::_Exit(0). Unloading or closing the library under a live call is exactly what must be avoided, so I leave it loaded and skip the normal teardown of card windows, history and metrics. For that to work, this file has to report each call as it starts and finishes, and give it a name.

I am putting that bookkeeping in a shared helper, inhouse::MarkedDeviceCall, in a new DeviceCalls.h. It takes a name and a callable and marks the call in flight for as long as it runs. To avoid a hand-written string at every site, I will wrap it in an RT63_CALL(entry, ...) macro. The macro stringises the entry point into "Rt63Api" plus its name and forwards to api_.entry. It uses __VA_OPT__ so that Close, which takes no arguments, expands cleanly. I prefer the macro over a separate wrapper method per entry point because the name can never drift from the member actually called. In SendSetups all three calls inside the results initialiser get wrapped, and each is marked on its own. Every call is still made, and the first refusal is still the one reported, as before.

ReadTextValue is the awkward case. It receives a bare function pointer of type TextCall, so the macro cannot derive a name from it. I am adding a const char* name parameter, updating the declaration in the header, and passing "Rt63ApiGetGetOffsetFrequency", "Rt63ApiGetSignalVoltage" and "Rt63ApiGetEstimatedEsNo" from the three callers. Those strings have to match what the macro would produce. The simulator's SlowCalls setting probably matches on these same names, so consistency matters there too.

Some cases need care. Simulated paths never reach the library, so they stay unmarked, which is correct. Open, GetBitsyncMaxInputSource and Close are wrapped as well, so a hang in the library's own close is named too. Marking must be undone even if a call throws, which is presumably handled by a scope guard inside the helper. I still need to check that ProgramClosing really stops new calls from starting; otherwise the wait could chase a moving target.

A test should configure the simulator with one card, set SlowCalls=Rt63ApiGetBitsyncStatus and SlowMs=20000, and wait for "Found 1 in the machine." After giving the reader time to enter the slow call, it sends SIGTERM. It should pin down that the exit status is 0 and that the process ends well under 5 s. It should also check that the log line "DEVICE CALL Rt63ApiGetBitsyncStatus DID NOT RETURN" appears before the PROGRAM END line. Finally, the configuration file must start with [CommonArea], and the positions file must still contain [Position Area Main].